The runtime unit tests for paths, error messages, folder listing, date/time and file streams are long and repetitive, and they leave real gaps. Date/time tests never feed the decoder the odd doubles a damaged file can hold: NaN, infinities, huge values, or values at the edges of years 1 and 9999. Listing checks only that some error code is set, not which one, and skips the attributes of ordinary files. A failed open is checked only by its kind, not its message. I want compact, table-style tests that pin down these exact results, so regressions in user-visible messages or dates get caught.

Apart from the error-message table, the current tests spell out every expectation as its own assertion. The DateTime test round-trips a single 2009 timestamp and checks the Unix epoch millisecond. The listing test asserts four names one by one and the attributes of only the hidden entry and the folder. The FileStream test has three separate try/catch blocks, and the OpenRead one checks only the kind name. Nothing covers what DecodeDateTime does with a double that is not a sensible date. A TDateTime is read straight from file bytes, so NaN, ±HUGE_VAL and ±1e300 are realistic inputs, and they deserve fixed answers.

The contract I want to pin is this. Every double decodes to a date within years 1 to 9999. Zero and NaN give 1899-12-30 00:00:00.000. Positive infinity and 1e300 clamp to 9999-12-31 23:59:59.999. Negative infinity, -1e300 and -693593.0 give 0001-01-01 00:00:00.000. I also want exact points: 2 is 1900-01-01, 2958465.5 is noon on 9999-12-31, and UnixToDateTime(0, 999999999) is 1970-01-01 00:00:00.999. The round-trip test covers year 1, the last millisecond of 9999, and 1899-12-29 23:59:59.999, just before day zero. That last one exercises the negative day number with a time-of-day fraction, where truncation is easy to get wrong. I still need to check that DecodeDateTime really clamps and handles NaN this way. If it does not, the decoder changes along with these tests. To keep the comparisons readable, a small Text helper formats the parts as a fixed-width "YYYY-MM-DD hh:mm:ss.mmm" string. A mismatch then shows the whole date at once instead of one field.

For the listing, I build one string of name:attributes entries with a trailing "/" for folders. I expect ".hidden.gpx:34 A.gpx:32 b.gpx:32 folder.gpx:16/ ". That pins the sort order, the hidden entry, the plain-file attribute 0x20, and the folder in one assertion. The missing-folder case should report exactly ENOENT, not just a nonzero code.

For FileStream failures I want a helper in the shared test support that runs an action and returns "Kind: message", or "(no error)" if nothing throws. That helper is test::KindAndMessageOf, added next to the other support code. Then the three failures become one table of path, mode and expected text. The lambda constructs the stream and writes "abc". For the create and open cases the constructor throws before any write. For /dev/full the write fails with "No space left on device". The open case now also checks "Cannot open file \"…\". No such file or directory", which it never did before. If nothing throws, the "(no error)" string makes the failure readable.

The other tests get trimmed the same way. The relative-path check compares ExpandFileName("x/?.gpx") exactly against ExpandFileName(".") + "x/?.gpx". That assumes "." expands to the working directory with a trailing slash, which is worth confirming. ExtractFilePath and ExtractFileName fold into one string comparison. In the ReplaceQuotedPaths table an empty expectation means "unchanged", which avoids repeating each message twice. The large-buffer test checks Size on the reading stream. It compares with substr, so it no longer resizes the buffer.

Since TTempFolder is now written as test::TTempFolder, the using-declaration can go. <cmath> is needed for NAN and HUGE_VAL. Nothing outside the tests should need to change unless the decoder's edge behaviour turns out to differ from these expectations.